In the order search window, pressing the choose key right after moving in the list can load the wrong order. Today the key waits only for a pending search's rows, not for a move still being carried out. It should wait for both, in the order they were typed, without ever stalling the screen on disk reads.

Right now FrmLocalizar_Pedido::escolhe asks the model, through quandoListada, to call CarregaRegistro once the first page under way has been listed. That covers a choose typed right after a search. It does not cover a choose typed after a move in the list that has not settled yet. In that case CarregaRegistro probably reads the row the list was on before the move. The fix needs something that sees both the pending rows and the pending moves. The model only knows about its reads, so the widget that drives the list, lstSelecionar_Pedido, is the right owner, and I call whenSettled on it instead of on lista(). Waiting synchronously with espera or ensureNow is not acceptable, because the screen's keys must never block on the disk.

The same rename applies elsewhere: recarrega becomes reload and quandoListada becomes whenListed, so preencheLista now calls reload. SearchDialog::escolhe has the same bug and gets the same treatment. A test should queue a search, then a move, then a choose, and check that CarregaRegistro runs once, after both, on the row the move landed on. It should also check that with nothing pending the call runs at once.